During an upgrade, the firmware index lookup and the MD5 check both use whatever device the background poll recognised last. If the poll changes or clears that device mid-run, the wrong image or digest can be chosen. Both should use the device the download started with.

Today TryGetDevImgFileUrl and CheckFileMd5 read currentDevice.name. The poll keeps changing currentDevice: CheckUSBConnect sets it, UpDateConnectAndTitle clears it when a bootloader shows up, and forgetCurrentDevice resets it and releases the claims. So once a download has begun, the name used for the index and the digest can be a different product, or empty. beginIapDownload now takes a snapshot into upgradeRun when it starts from idle. connectedDevice, RunProcess and IsUsbWriteMode already read upgradeRun. This file's two lookups should read upgradeRun.device.name as well, so the whole run works off one device. I could hold the poll still or pass the name in as a parameter, but the snapshot already exists and the worker-thread callers would stay unchanged.

The edge case is a bootloader-only start. The snapshot then holds an empty name, because the poll cleared currentDevice. That outcome should get a look rather than be assumed fine. The firmware tests should set upgradeRun.device.name rather than currentDevice.name. They should still show that "Kv012" resolves an address and passes the digest check, while "Kv01" finds the address by substring but no digest.